A few lines in this test file run past the project's line-length limit, so formatting checks flag the file and the lines are awkward to read side by side in review. They are the status-signal hookup in the playback fixture, the helper that reports the hour and channels shown on the search widget's time line, and the backup-start lambda in the backup recorder test. These lines should fit the limit while the tests behave exactly as they do now.

Three spots overflow the width. In the `Playing` fixture, the `signalChangedStatus` connection sits on one line with its lambda appending to `status`. `HourShown` is a one-line function returning `timeLine()->hour()` and `hourChannels()` through a parameter named `sw`. In `RecorderThatCannotStartEndsTheBackupWithAMessage`, the `backupStart` lambda names its second argument `end` and passes it to `rec.start("X", Info(4), end)`. None of this is wrong. The lines are just too long.

For the connection, I wrap the lambda onto a continuation line aligned with the other `connect` calls above it, which already break after `&context`. For the two one-liners I shorten names instead of wrapping. `sw` becomes `s`, and `end` becomes `e`. That keeps each a compact single line, which reads better for a trivial accessor helper and a small inline lambda than splitting a brace body. The renames are local to their own scopes, so nothing else refers to them. `e` still feeds the third argument of `rec.start`, so behaviour is identical. No test needs adding or changing. The existing expectations on `isRecording`, `isBackup` and the stop count, plus whatever uses `HourShown`, should pass unchanged. The formatter should report the file clean afterwards.